The photos.txt that hallshow-make writes can come out wrong when a photo has a long path or an odd name. An entry whose line runs past a fixed length loses its crop and its line end, so it merges with the next entry. Names with newlines, tabs, escape sequences or broken UTF-8 go raw into the list and onto the terminal, through error messages and the closing summary. I want photos.txt to hold exactly one entry per line whatever the path, and any such name to be written out visibly so that no raw control character reaches either place.

Today each photos.txt entry is formatted with snprintf into a 512-byte buffer: the index or entry file name padded to 7, the role padded to 21, then the photo path and the crop. If the path is long enough that the line passes 512 bytes, snprintf cuts it short. The crop and the trailing newline are lost, and the next entry runs on from there. The unused and skipped lines, fail(), and say_what_was_made all pass names straight through. That means a file named with a newline splits its entry in two, and one holding an escape sequence is interpreted by whatever terminal shows the list or stderr.

Truncation and raw bytes are two separate faults, so I fix them separately. For the length, I drop the fixed buffer and build the line with a stream. A small column helper pads a field with spaces to the same widths, 7 and 21, and adds the separating space. That keeps the layout %-7s produced, including not cutting a longer field. Only the crop numbers still go through snprintf, into a small buffer, because its content is bounded. A bigger buffer would only move the limit, so I don't take that route.

For the bytes, I want one shared piece in a new tools/make/escaped_text.h with two functions. printable writes control characters as escapes such as \n, \t or \x1b. It does the same for C1 controls encoded as UTF-8 and for bytes that are not valid UTF-8, and it leaves ordinary text, including accented letters, alone. quoted_name adds double quotes, with inner quotes escaped, when a name needs them: when it has something escaped, a double quote, or a leading space that would otherwise vanish into the column padding. Photo paths in entries and unused lines go through quoted_name, because a reader of the list must be able to tell where the name ends. The skipped lines and every terminal message go through printable. fail() is the natural choke point for stderr, and I'll say so in a comment there. In say_what_was_made I apply printable both to out and to the shell_word form used in the cd hints. Applying it to the quoted form keeps the shell quoting and still escapes anything inside it. It is worth a look whether other messages reach stderr without passing through fail().

A few edge cases matter. A plain name must stay unquoted, so the usual list looks as before. A name with a quote but no control character stays unquoted in printable form but is quoted and escaped by quoted_name. Valid multibyte UTF-8 must pass through unchanged, while a C1 control such as the two-byte form of 0x9B is escaped byte by byte.

Tests should pin both pieces down. A table test of printable and quoted_name should cover plain, accented, newline, OSC escape, tab, C1, an invalid byte, embedded quotes and a leading space. An end-to-end run should use photos named with a newline and an escape sequence, a path deeper than 512 bytes, and an unreadable file whose name holds an escape. It should check that neither photos.txt nor stderr holds a raw control byte other than newline, that the skipped name shows up escaped in stderr, and that there are 44 entry lines, each with a crop or "the file of entry 40". It should also check that the long path is followed by its crop and the newline name appears quoted.